Every headless run is slower at start-up than it needs to be, because the C++ standard streams get set up even though a run writes to standard error only when it has something to say. Those messages, the message boxes and the progress captions, should go straight to standard error. What they say and when they are written must stay the same.

Today HeadlessHost keeps a std::ostream pointer, and the entry point hands it &std::cerr. message_box writes "tillora: ", then the title (or "Tillora" when the title is empty), ": ", and the text with its trailing CR/LF cut off, then flushes. echo_captions also takes an ostream and flushes after each line. Because of std::cerr, the entry point has to include <iostream>, and that brings the stream set-up cost into every run. My plan is to take a callable that receives a string_view holding one whole line, line end included. The host builds the complete line as a std::string and makes a single call, so the explicit flush is no longer needed.

An empty std::function takes the place of nullptr. Since the host already checks out_ before writing, that check now probably tests whether the function is set. In main, a small ::write(2, …) loop retries on EINTR and gives up on any other error or on a zero write. The ProgressEcho test collects the output into a std::string and should pin the exact text. Other uses of HeadlessHost and echo_captions that pass a stream need a look.